Archives whose entries are encrypted with WinZip AES need to extract reliably with the password the user gives. Today the unzip engine opens every entry the same way through libzip and only learns about a problem when libzip reports it. That leaves AES entries at the mercy of how the library treats them. AES entries should come out correctly with the right password. A missing or wrong password should still be reported as a password problem, not as a damaged archive. Entries without encryption, or with traditional encryption, must extract exactly as they do now.

Today the engine opens the archive with libzip and then reads the central directory a second time itself through readEntryExtents. It checks with sameEntries that libzip's entries match those records one for one, by raw name and compressed size, and uses the extents to find overlapping entries. Each entry is then read in readEntry. It is opened with zip_fopen_index and read in a loop with zip_fread. A failure to open or read is turned into an EntryError, and codeOf maps ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD to MessageCode::PasswordError and everything else to ArchiveError. Nothing in this path knows whether an entry carries a WinZip AES extra field, so the engine cannot handle such entries any differently from the rest.

To handle AES entries on their own terms, the engine first has to know which entries are AES and with what parameters. The directory parser already walks each central record's extra fields to pick up the ZIP64 values. The natural place to read the AES field (id 0x9901) is that same walk. So I am widening the parser into readCentralDirectory, which returns a CentralEntry per record: name, sizes, offset and an optional WinZipAesField. The header name changes with it. I could ask libzip for the extra field of each entry instead, but I already have my own parse. sameEntries has also already proved that its indices line up with libzip's, so keeping the AES fields in an aes_ vector indexed the same way is both cheaper and consistent.

For reading, I am replacing the direct zip_fopen_index and zip_fread calls with a stream from openEntryStream. It takes the archive, index, stat, the entry's AES field, the password and the display name. That puts the choice between libzip's reader and an AES-aware reader in one place, and readEntry just pulls bytes. The stream's read returns a size_t, and 0 means the end. So errors must now come out of the stream as EntryError, and the casts from a signed count go away. Because codeOf leaves this file, I still need to check that the stream keeps mapping libzip's no-password and wrong-password errors to PasswordError. Otherwise wrong passwords would start showing up as archive errors. The check that an entry yields no more than its stated size, and the stop handling, stay as they are.

Some edge cases in the parser. The AES field is taken only when its length is at least 7. The old ZIP64 branch returned as soon as it saw that id, which would have skipped an AES field placed after it, so the loop now has to continue past ZIP64. An entry with no AES field leaves the optional empty. aes_ is filled only after sameEntries passes, so indexing it by libzip's index is in range. The offset now starts from the record and is carried in the same ExtraValues struct.

Other callers of readEntryExtents or EntryExtent, if there are any, probably need moving to the new names. overlappingEntries has to accept CentralEntry too.

Tests should cover several cases. An AES-128 and an AES-256 entry should extract with the right password. A wrong or missing password on an AES entry should give PasswordError. A traditionally encrypted entry with a wrong password should still give PasswordError. An archive whose AES record also carries a ZIP64 field before the AES field should still be recognised as AES. Plain archives should come out byte for byte as before, and an entry that delivers more than its stated size should still fail.